Dropping files onto the document explorer's list always copies them, even when Shift is held. Users expect a Shift-drop to move the files: they should leave their source folder and arrive in the current folder under a free name, just like an imported copy.

Today FormCreate wires the drag handler's OnFilesDropped to ImportFiles, which runs commands_->Import inside ui::Guarded. The callback only receives the file list, so nothing tells the explorer whether the drop was meant as a move. I have the drag handler pass a second flag saying whether the drop is a move, probably decided from the Shift modifier or the move action. The explorer then branches to a new MoveFiles, shaped like ImportFiles: it returns early on an empty list and calls commands_->Move under ui::Guarded.

TFileCommands needs a Move next to Import. Rather than copy Import's busy cursor, progress dialog, listing of the new name and failure message, I factor that body into a shared transfer step. It takes the work to run and the failure heading, so a move reports "Nicht verschoben:" instead of "Nicht eingefügt:". The download runner is only relevant to Import. A test drops a file with Shift onto a folder that already holds a file of that name. It checks that the moved file arrives as a[1].pdf with the dropped contents and gets focus, and that the source file no longer exists.